Resizable windows can currently be dragged smaller than the layout they opened with, which clips their controls. Windows should be able to refuse to shrink below that designed size, with controls following the window's size. Record lists need a way to mark mouse-reporting areas. A component that goes away before its window should be able to detach itself. Controllers need a place between setting up and tearing down to act, such as setting the caption, before the window's loop runs. Controllers that do none of this should behave exactly as before.

Today `Window` only has `AddComponent`, which pushes onto `components_`. Nothing takes a component back out, so one whose lifetime is shorter than the window's, such as a record list, leaves a stale pointer behind. I am adding a matching `RemoveComponent` that erases the pointer. I still need to check whether any component could remove itself while `components_` is being iterated, because erasing there would break the loop.

`WindowController::Run` opens the window and calls `window_.RunLoop(*this)` directly. A subclass therefore has no hook after the window opens and before the loop starts; `SetUp` runs before `Run` opens it. I am adding a virtual `SetCaptionAndRun` whose standard body is just the loop. `Run` calls it in place of `RunLoop`, so controllers that don't override it are unchanged. I prefer this to overloading `SetUp` or `TearDown`, whose documented contracts (Request, FormResponse, saving the placement) should stay as they are.

For sizing, I am adding a `designedMinimum_` flag next to the other window flags. It defaults to false and has a chaining setter like `SetKeepsPlace`. It must be set before the window opens, because the view only knows the designed size when it fits the contents. I am also adding a `Region` control kind at the end of the enum, so the existing values keep their positions. The record list makes these regions for its mouse areas.

Tests should pin down:
- `Run` still drives the loop through the new virtual.
- An override gets to run between open and teardown.
- A removed component no longer receives anything.
- The flag defaults to off and `SetDesignedMinimum` returns the window.